Some source lines in the plug-in helper code run past the project's line-width limit. Examples are the named-pipe creation and the process launch in HelperLink::Start, plus a few long calls on the helper's answering side. These long lines break the house style, show up as noise whenever the formatter or a width check runs, and are hard to read in side-by-side views. The code should fit the width limit while behaving exactly as it does today.

In HelperLink::Start, the CreateNamedPipeA call puts the pipe name and the open flags on the first line and the pipe mode, instance count, buffer sizes, timeout and security attributes on a continuation line. The CreateProcessA call likewise spills its startup and process-info arguments onto a second line. Both lines are too long for the configured width, probably because the limit was lowered or the formatter was never run over this file. The helper-side answers, AnswerPicture's TryPluginPicture call and AnswerInfo's chained U32 writes, have the same problem. I can fix this with a formatting-only pass. For the pipe call I break right after the opening parenthesis and indent the arguments one level. For CreateProcessA I only move the break so that the trailing nullptr goes to the second line with &startup and &info.

I am not changing any argument, its order or its value. The flag sets, the 64 * 1024 buffer sizes, the single instance, CREATE_NO_WINDOW and the error path through Close() all stay the same. I am also not adding helpers or named constants, because that would go beyond a style cleanup. No behaviour changes, so no new test is needed. The existing tests that start the helper and exchange pictures and info should pass unchanged, and running the formatter again should leave these lines as they are.